When a Windows-1252 settings file is edited and saved, it can come back as different text the next time it is read. If the only byte that is not valid UTF-8 sits in the value being replaced, the rest of the file (for example "Ã©") now reads as valid UTF-8 and turns into "é". Saving a value must never silently change other values in the file. A file that stays unambiguous once written should keep its Windows-1252 encoding byte for byte.

Today IniFile::save() keeps the encoding the file was read in. For UTF-8 it may prepend a byte order mark. A reader has only the bytes to judge the encoding by. If a Windows-1252 file's remaining high bytes happen to form valid UTF-8 once one value is overwritten, the next read decodes them as UTF-8, and untouched values change. The same thing happens in the other direction: UTF-8 text that itself begins with a byte order mark character would lose it on reading. Trying to predict every such case from the encoding rules is fragile. I would rather do a round trip: decode the bytes about to be written with text::decodeLenient, the same lenient decoding a reader probably uses, and compare the result with the intended text. If they differ, I write UTF-8 with a byte order mark, which reads back exactly. If they match, the bytes stay as chosen, so files that are not ambiguous keep Windows-1252.

The test needs two cases. In the first, "[A]\nK=\xE9\nL=\xC3\xA9\n" gets K set to "x". The output must be BOM-prefixed UTF-8, with L stored as "\xC3\x83\xC2\xA9". In the second, "[A]\nK=\xE9\nL=\xE8\n" must stay Windows-1252 as "[A]\nK=x\nL=\xE8\n". In both cases, reopening the file must give back the new K and the L that was read before the write.